With the default "--port auto", orn-config opens every listed serial port to find the Modbus converter. That claims each port, sets its line, and on close may drop DTR, which resets some boards on unrelated ports. Auto-selection should open only the converter candidates.

Today Cli_List_Ports walks the device listing and, for every port with a port mark, calls OpenCom to fill open_result. choose_converter relies on this to keep only converters that actually open. The side effect is that a plain "read" with auto also opens a UART like ttyS0, which has nothing to do with us. That disturbs the port, and dropping DTR on close can reset a board attached to it. The "ports" listing still wants every port tried, so I am not removing the probe outright. Instead I am giving Cli_List_Ports a converters_only flag that defaults to false. When it is set, a port whose name lacks "Modbus" is still pushed into the list, so any error text that lists the ports stays complete, but it is never opened and its open_result stays 0. I am documenting "0 when not tried" in the struct comment.

choose_converter passes true. I still need to check whether it reads open_result of non-converters anywhere. The help footer should state that no other port is opened. A test should run "read" under strace with a fake ttyS0 in sysfs and assert that /dev/ttyS0 is never opened while the simulator's pty is. That means CliProcess needs a wrapper argument.